Entering the manual preparation stage can show the wrong trim frame: it only updates a trim rectangle that already exists. So a page may show another page's trim, or show none although it is trimmed. Stage 5 can also show an empty canvas, because the line pictures may not be on disk yet. Each page should show its own trim, and stage 5 should show the current line's picture.

In VorbereitenVonHand I call SetFromMainRect on TRect::TrimRect only if one exists, and SetFromMainRect leaves the rectangle unchanged when it has no height. So a trimmed page opened with no rectangle shows no frame. A leftover rectangle either keeps the previous page's trim or gets updated, depending on its height. The helper TrimRectAusSeite, now local to the stage-1 code, already builds a fresh rectangle from the current page's MainRect and gives it a height so the trim is taken over. I am making it public in the header and calling it here instead of copying its logic. An untrimmed page then gets a rectangle with no height.

ZeigeZeilenBild loads part/zeileNNX.png right away. Stage 5 now opens as soon as the lines are cut, and EnableMenus counts a picture still pending in TSaving::Liste as present, so the file may not exist yet. Before loading, I wait for that file with WarteAufDatei from the saving header, but only when AktZeilenID is not empty. The existing fallback for a missing or empty picture stays in place. Tests should check that the trim frame matches each page after paging, and that a freshly cut line shows up in stage 5.